The link's trace does not reliably record what actually goes out on the line. Sent frames and acknowledgements are logged by each send routine just before it writes, so a request is logged as sent even when no port is open and the write never happens. Any new way of writing would also have to remember to log itself. I want the trace of outgoing bytes to match what is really written to the transport, whichever transport is used (serial or in memory). The trace should also still work when it is attached or replaced after the link is already connected.

Right now TLinkEngine owns a plain TTransport and does its own tracing. SendFrame encodes the frame, restarts the timeout, resets the receiver and calls FTrace->Sent(frame). Only then does it check FTransport and throw EComPort(CE_PortNotOpen). So the trace shows a frame that never reached the line. SendAck separately logs AckFrame() before writing it. SetTrace only stores the pointer. There is also a Trace(const char*) helper that only forwards to Note.

I want the outgoing side traced at the single point where bytes are written. To do that I wrap the transport from TransportFor(port) in a tracing transport and hold that as FTransport. Sending then needs no trace calls, and a frame that is never written is never logged. Patching SendFrame to trace after its check would fix only that one path; each future writer would still have to remember. The incoming side stays in the engine, because only the engine knows when a whole frame has been taken from the receiver. The two identical Received calls in TakeFrames move into a TraceTaken helper that logs FRx.RxBuffer up to FRx.RxCount. The unused Trace helper goes.

Ordering needs care. Connect creates the transport only once, when FTransport is empty, so it has to hand FTrace to the wrapper right after making it. SetTrace becomes out of line so that it forwards a trace set later to an existing transport. It must also tolerate a null FTransport. OnReceived and OnLineLost are now set on the wrapper, and I still need to check that it passes them through to the inner transport. The header changes the member type and includes the new header. Tests should check, over both the pty and the in-memory peer, that each request and each acknowledgement appears in the trace exactly once. They should also check that no Sent entry is logged when the port is not open, and that a trace attached after Connect still sees traffic.